In the main sheet window, several menu commands and their toolbar buttons are still disabled. These are Cash (Ctrl+F2), the incoming and outgoing waybills, the product catalogue (Ctrl+F4 and Ctrl+P), choosing a product name (Space), New day (F8) and moving prices into the catalogue. The windows behind them now exist, so the commands should open them and work on the current sheet. If the user is typing a price when one of these commands runs, that price should count, formatted with two decimals, before the other window reads the sheet.

Right now connectCommands maps only a few actions to handlers: the find, add, insert and delete commands and a couple of others. Cash, the two waybills, the catalogue editor, the product chooser, New day and "Перенести цены в справочник" have no handler. That is why the menu test expects them disabled, and why the toolbar test lists only Параметры, Найти товар and the three row commands as enabled. The catalogue and cash windows are ready now, so the work is mainly wiring, plus some care about what state of the sheet those windows see.

I will make the catalogue and cash objects once in FormCreate and keep them as unique_ptr members next to colourSettings_. They hold state across openings (an editor, a chooser, a day rollover), so rebuilding them on every click would throw that state away. Both take services_, eventOptions_, sheetLink() and their own table, tables_.catalogue and tables_.paidOut. Cash also needs the day's sales figure, and I pass it a lambda that reads totals_.sold. A copy taken at construction would be out of date as soon as the user edits the sheet. Waybills seem to need no lasting state, so N3Click and N4Click just call OpenWaybill with WaybillKind::Incoming or WaybillKind::Outgoing. Several actions share a handler: N5 and N17 and SpeedButton1 all open the catalogue editor, and each speed button reuses its menu item's handler. Public accessors catalogue() and cash() let tests reach these objects.

The tricky part is an edit in progress. If the cell editor is open on the price column, the grid does not hold the typed value yet, so a waybill, the cash window or the price transfer would read the old price. I will add a small finishPriceEdit that calls the existing normalizeCurrentPrice only when grid_.col() == ColPrice and view_->isEditing(). Every handler that hands the sheet to another window calls it first. N8Click is the exception: the product chooser runs on Space during ordinary navigation and only names a product, so I leave it alone. A half-typed value in some column other than price is not handled by this step, which I accept for now.

New day needs something back from the cash side. N9Click passes totals_.opening and a callback that stores the returned total in previousDay_ and shows it in LabelPrevDay. This keeps the label in step without Cash knowing about the main window's widgets.

Other places must change too. The header needs forward declarations, the new slots and the members. The catalogue header should include SprEdit.h and Tovar2.h, because unique_ptr members of those types now get destroyed from this translation unit. The help table gains a "Касса" topic. In the tests, the menu and toolbar expectations flip these commands to enabled, including Ctrl+P. A new test should check that N9Click asks "Вы действительно хотите начать новый день?", rolls remainders into the opening column, zeroes the movement columns and shows yesterday's opening total.